Creating a table at a path where another user or work area already has that table open wipes it out from under them. Create should refuse, returning Locked, and leave the existing table's contents untouched. Only a table that nobody holds should be emptied and replaced.

Right now DbfFile::create calls OsFile::create, which truncates the file the moment it opens it. That happens before any lock is checked. So a shared open elsewhere loses its records, and the lock it holds on the open-lock byte is never consulted. The truncation has to happen only after we know nobody holds the table. I'll open the file without emptying it, using a new OsFile::openOrCreate that passes O_CREAT but not O_TRUNC. Then I'll try an exclusive lock on kOpenLockByte and call truncate(0) only if that lock succeeds. I'm not adding a flag to OsFile::create, because its documented contract is "empties it when it exists".

When the lock is refused, I'll map isLocked to Status::Locked with an "in use by another user" message and pass any other error through unchanged. A path that doesn't exist yet still gets created empty. The memo file handling later in create probably needs a look for the same ordering issue.

The header comment for create should mention the Locked outcome. A test should hold the table with a shared WorkArea and then call create. It should assert isLocked, check that recCount is still 3, and check that the first record's first field is still "00001".